The sync tool (qvperfcopy-sync) cannot take a score file whose name starts with "--". Any such argument is read as an option and refused as an unknown option, so a file like "--odd.json" can never be synced. The usual convention should work: after a bare "--", every argument is taken as a score file, even if it starts with "--". A second "--" is then also a file name. The usage text should say this, and a test should cover both the accepted and the refused cases.

Today ParseArguments walks the arguments and sorts them by one rule. Anything that does not begin with "--" is the score path, and a second such argument gets "more than one score file given (arg)". Everything else goes to option handling, which probably reports "unknown option" for names it doesn't know. So "--odd.json" can only ever be an option. There is no way to say "this is a file", and the shell has no escape that helps, since the problem is the name itself.

I'll keep a flag, optionsEnded, in the loop. The first bare "--" sets it and is skipped. Once it is set, every later argument goes down the score-file branch, including a second "--". I'm not special-casing "-- is always skipped", because that would make a file literally named "--" impossible and departs from getopt behaviour. The existing one-file check keeps working unchanged after "--". So "-- --odd.json --source 1" reports "--source" as the extra file, and "-- -- --odd.json" reports "--odd.json". Values such as "--output --result.json" that come before "--" are still consumed as option values, which probably already works, since the value is read by index and not classified. The usage string needs a sentence about this.

The test should run in a temp folder, so I chdir there and restore afterwards, freeing the getcwd buffer. It copies the small fixture to "--odd.json" and syncs with "--output --result.json -- --odd.json". It then checks exit 0, the "Sync from staff 1 of --odd.json" line, and that the output matches the expected fixture. It also pins the exact error lines for the name without "--", for options placed after "--", and for a doubled "--".